When a drill or category is renamed in place in the drill catalogue tree, the tree keeps the label exactly as typed. The stored file later gives back a different label, with the surrounding quotes dropped. The tree should show the label the file will return, and sort by that label, so what the coach sees now matches what comes back after reopening.

Today DrillTreeViewEdited passes the typed text, item->text(0), straight to sortAfterRelabel. The item keeps whatever the user typed, quotes included. The storage layer probably strips surrounding quotes when the file is read back, so the label shown and sorted now can differ from the one that returns after a reload. That mismatch is the bug.

Other dialogs are already moving to storing text "as the file gives it back". For line edits they use TakeStoredText, which writes the stored form back into the field. A tree item is not a QLineEdit, so I apply UnquotedText from store/PlainText.h directly, limited by DrillValueLimit. I then set the item text to the result and sort on that same string. Blanks are kept as typed, since the file keeps them. A test should rename an item to a quoted label and check three things: the item text, its sort position, and that the label survives a save and reload unchanged.